When a form's members are destroyed, the first control to go destroys the whole form window, and every other child window goes with it. Any member destroyed later finds the form's window already gone, which makes the order of teardown hard to reason about. Each control should destroy only its own window. The form's window should stay until the form itself goes. No handler of the form should run once its members start going.

Today a Control's destructor, per its header comment, destroys the form's window the first time any control goes. Form::Destroy clears GWLP_USERDATA so that later messages, the children's last ones included, reach only the default procedure. It then calls ForgetWindows and DestroyWindow. So the form's HWND is tied to whichever member happens to be destroyed first, not to the form. Instead, I want the control to destroy its own window, unless the form's destruction has already taken it along, and then tell the form it is going. The form's side, a ControlGoing hook, must still stop the handler at once: the subclass's members are going, and a child's destruction can send messages to the parent. I'll split the userdata clearing into LetHandlerGo and share it with Destroy. That hook also has to erase the control from controls_ and buttons_ with std::remove, which needs <algorithm>, so that ButtonOf and later walks over those lists never meet a dangling pointer. The existing test that no handler runs once the members go should keep passing, and the Control header comment must change.

The test declares a witness member first, so it is destroyed after the button and label. In its destructor it records whether each HWND still exists. The form's window must still be there, and both controls' windows must be gone. After the form is reset, its window must be gone too.